Most config object setters repeat the same three lines: return if the value is unchanged, assign it, mark the object modified. The copies across config, store, database, lockable, index and column objects can drift apart. One shared rule is wanted so every setter behaves the same.

Today TQRVConfigObject::SetID and SetDescription each compare the incoming value with the field, return early when they are equal, and otherwise assign and call SetModified(true). SetName does the same, and many setters in other classes copy the pattern by hand. I will put the rule in one protected template on TQRVConfigObject that takes the field and the value, and reduce these setters to a single call to it. A template is the right fit because the fields differ in type: int32_t, bool, and u16string compared and assigned from a u16string_view.

SetName stays as it is for now, and SetHidden and SetReadOnly still assign without marking the object modified, so their behaviour does not change. A test should check that setting an equal value leaves Modified false, and that setting a different value changes the field and sets Modified.